Opening a named pipe with no writer, or a link to a device such as /dev/zero, through the file layer hangs the caller. The open waits for a writer that never comes, or the reader never reaches an end. In the viewer this freezes the window thread, and copying such a path blocks the same way. A file name given for reading should name a plain file on disk. Anything else should be refused at once with a clear error: a pipe, a device, a socket, even behind a link. Writing to a device such as /dev/null should keep working, and no call should ever block waiting on a pipe.

Right now CreateFileA runs stat on the path only to turn directories away, then calls ::open with the plain flags. On a FIFO with no writer that open never returns. On /dev/zero it succeeds, and the reader pulls bytes forever. CopyBeside opens its source with O_RDONLY | O_CLOEXEC and rejects only directories after fstat, so it has both faults too. The stat already taken is not enough, because the open is what hangs.

So I add O_NONBLOCK to every open, and O_NOCTTY so a terminal is never picked up as the controlling one. Then I fstat the descriptor I actually hold, not the path, and require S_ISREG. That checks the object opened, after any links were followed. In CreateFileA I apply the test only when read access is asked for. That keeps writes to /dev/null working. A write-only open of a pipe with no reader now fails at once instead of waiting, because of the non-blocking flag. After the checks pass I clear O_NONBLOCK with fcntl, so reads and writes behave as they always have. A directory still reports ERROR_ACCESS_DENIED, and any other non-plain file reports ERROR_BAD_FILE_TYPE. In CopyBeside a directory keeps EISDIR, anything else not plain gives EINVAL, and a failed fstat keeps its own errno. I give st an empty initialiser so the mode read when building the error is never uninitialised.

A test should make a FIFO and a symlink to /dev/zero, and also use /dev/null directly. For each, it should open with GENERIC_READ and with GENERIC_READ | GENERIC_WRITE and expect INVALID_HANDLE_VALUE with ERROR_BAD_FILE_TYPE. CopyFileA on each should fail and leave no copy behind. Writing three bytes to /dev/null should still succeed. A write-only open of the FIFO should fail immediately. Callers higher up, such as the viewer and the plugin loader, probably want their own checks that these paths yield an error and not a freeze.